A cancel that comes in while a copy is finishing can leave the result half done. For example, the copy may be renamed into place but reported as terminated, or the backups may be handled inconsistently. Once the copy has reached its final steps, the outcome should be fixed, and a late cancel should not undo part of a finished copy.

Today VtCopyThread::cancel takes m_pauseMutex, calls VtThread::cancel and wakes m_pauseChanged. Nothing stops it from running after the K712 run() has passed its last cancellation check. run() tests m_cancelled once before it renames the hidden "." directory or deletes the backups. It then tests m_cancelled again to choose between "Finished" and "Copying terminated". A cancel that lands between those two tests gives an inconsistent outcome. So I will add a settled flag, guarded by the same mutex. settleCancelled() sets it and returns m_cancelled in one locked step, and cancel() returns early once it is set. That is better than reading m_cancelled twice, because the decision then becomes atomic with respect to cancel.

In run(), I will keep the result of settleCancelled() in a local `failed` and use it for both decisions. The rename-failure path currently calls cancel(), which would now be ignored. So it will set failed and mark m_keepRunning and m_cancelled directly, so no success is reported. A test should pin down that a cancel after settling leaves the copy renamed and reported as "Finished", and that a cancel before settling still ends it as terminated.